The protocol tests only check the binary response parser against in-memory input, not the asynchronous path the worker pool uses to read a worker's stdout over a pipe. That path has to reassemble frames from bytes that arrive in arbitrary small pieces. It has to reject a frame that announces an oversized header without allocating for it. It has to report a clean end of stream once the writer closes. None of this is exercised today, so a regression in pool reads would go unnoticed. I want the protocol suite to cover these cases.

Right now the protocol tests feed the synchronous reader from prepared byte strings built with the frame and with_prefix helpers. They cover oversized announcements such as a complex vector whose length is the maximum 64-bit value. The pool does not read that way. It wraps a worker's stdout pipe in a BufferedReader over an asio stream_descriptor and awaits read_binary_response, and nothing in this file touches that coroutine. A bug in partial-read handling, such as assuming a header or vector payload arrives in one read, would pass every existing test.

I am adding one test that builds a real pipe. A writer thread pushes the bytes in 7-byte pieces with short sleeps so reads land mid-field, then closes the write end. The payload is one complete frame, from frame with a real vector, a complex vector, a log line and a measure, followed by a four-byte length prefix announcing 2147483648 header bytes. A coroutine on an io_context reads three responses in a row. I prefer this to a mocked stream. The real descriptor gives genuine short reads and a genuine EOF, which is what the pool sees.

The test should pin three results. The first frame parses, with the vectors, complex data and measures intact. The second fails with a message containing "stdout read (header) failed: announced header length 2147483648", which shows the size check happens before any allocation. The third returns exactly "stdout read (header len) failed: early eof", the same text the pool test expects after a crash. This relies on the reader leaving the stream positioned so that the next read hits EOF after the bad header. That is probably true because the oversized frame carries no body, but the read path still needs a look to be sure.

This needs the pipe, thread and asio headers plus worker_process.hpp, which probably declares BufferedReader and the async reader. write_fd comes from the project and its declaration still needs checking. io.run() returns once the detached coroutine finishes. I join the writer afterward, and the close of fds[1] makes the third read end.